There is currently no way to see what actually goes over the bus. When a controller misbehaves, gives no answer, or answers with a bad checksum, the user only sees the end result and has no view of the telegrams that were sent and received. We want a bus monitor that shows the traffic, with its texts in the current language. It should open from the Info menu of the main window and also from the controller window's toolbar, where it should appear on top of that window. This lets service staff diagnose communication problems on site.

Today the main window creates and owns two child windows: the controller window, TfmFenster, and the group unit window. It forwards each one's infoRequested signal to acInfoExecute. The Info menu holds only acInfo and acHilfethemen. The lower bus layers, TZuzevSave::RawTransmit and CZuzev, send and receive telegrams without recording them. Each failure turns into a single result code such as NoReply or ChecksumWrong, so the bytes themselves are lost. The link layers are being changed to feed records into a program-wide TelegramTrace. The main window now needs to own a view of that trace and offer ways to open it.

I'll keep one TfmBusmonitor as a unique_ptr member, like the other child windows, and build it in the constructor from TelegramTrace::program() and m_messages. I considered giving each caller its own monitor instance, since the controller window could easily create one. I decided against it because then there would be two views of one trace, and language switching would have to reach both. A single monitor owned by the main window follows the existing pattern.

The controller window gets a new toolbar button that emits busMonitorRequested. Its comment says the button stays enabled during a refresh, because the monitor only reads the trace. In the main window I connect that signal to a lambda that calls showBusMonitor with the controller window as owner. That way the monitor appears over the controller window and not behind it. The new acBusmonitor action calls showBusMonitor() with no argument, so the default nullptr falls back to `this`. The owner fallback sits in showBusMonitor, which passes it to showOver.

Several other places have to change with it. The action is created in createActions with a standard icon and added to mnInfo in createMenus. Its text comes from LanguageText(kTextBusMonitor), which goes beyond the current 448-entry table. So the language table grows to 482 entries, with the monitor's texts starting at id 448. The plain `set(…, id)` helper probably expects the classic ids, so I call setText directly here. sprache_aendern must also call m_busMonitor->SetLanguage() so the open monitor follows a language switch, just like the controller and group windows. The member sits after m_groupUnitWindow, so it is destroyed before the controller window. The monitor does not reference the controller window, so that order is fine, but I'll check that nothing else needs the reverse order.

Tests should check the following. acBusmonitor exists and is in the Info menu. Triggering it shows the monitor over the main window. Emitting busMonitorRequested from the controller window shows it over the controller window. After a language change, both the action text and the toolbar button text match LanguageText(kTextBusMonitor). The busMonitor() accessor gives tests a way to inspect the monitor's visibility and owner.